Pruned ranking spends too long on hits that are never cut. For each such hit, the wave stage's per-hit ceiling reads that document's row on its own. The wave rescoring then reads the same row again and works out the same similarity a second time. The title signals also stall on each hit's coded tokens. I want the pruning loop to do this work once per round and to overlap the memory reads. The hits kept and their final scores must stay exactly as they are now, bit for bit, because ranking must not drift when this gets faster.

Today `best_after_stages` walks the pool in rounds. For each second-tier hit, and each first-tier hit with positive proximity, it calls `post_ceiling` with the hit's `doc`, and that calls `stages.wave.hit_ceiling`. That hook looks up the query state, reads the hit's power and phase rows, and computes a spectral similarity for that one document. Hits in the second tier, where `at >= second_tier`, get this check alone. Hits in the first tier get title signals and a proximity ceiling first. When proximity is positive, they face the general ceiling and then the per-hit one, and only after that get `add_proximity_signals`. Later the wave rescoring reads every surviving row again and works out the same similarity.

That repeat work is the cost. The similarity is computed twice for most kept hits. Each per-hit call also pays a state lookup and a scattered row read with nothing overlapping it. The title signals then fault on `forward_offsets` and `forward_bytes` one document at a time. The state lookup is being made cheap in the engine headers, and the wave side now keeps the similarities it works out in its query state so `rescore` can reuse them. My part is to call the ceiling in batches.

The key fact is that `top` does not change during a round, so each hit's checks can run in any order within it. I can therefore split the work. Inside the loop I still run the cheap checks per hit: the existing `top.excludes(ceilings[...])` test, the title signals, the proximity ceiling and the general `ceiling_of(most)`. Hits that still need their own ceiling go into a `waiting` list. Each carries a `ScoredDoc` holding its score before the post stages: the plain score for second-tier hits, and `most` for first-tier hits. After the loop, one `post_ceilings` call hands the whole set to `hit_ceilings`, which can read rows side by side. Each result then passes through the grammar and negation ceilings and the margin, now split out as `after_wave_ceiling`. I only add proximity signals to waiting first-tier hits that pass, which keeps the costly scan deferred, as it was before. When the stage has no batched hook, `post_ceilings` falls back to the general `post_ceiling` per hit. The `std::optional` doc parameter goes away.

Some edge cases need care. When pruning is unbounded, `ceiling_of` always gave `UNBOUNDED` and never excluded anything, so I skip the waiting list entirely. Second-tier hits go straight to `batch_order`, and first-tier hits get proximity at once. First-tier hits with `proximity <= 0` skipped the per-hit ceiling before, and they still do. I only call `post_ceilings` when `own` is not empty. For prefetching, at the start of each round I touch `forward_offsets` for every first-tier hit. Inside the loop I prefetch the token bytes of the hit `FETCH_AHEAD` places ahead. `fetch_forward` returns early when `doc + 1` is not below `forward_offsets.size()`, which probably covers documents added after the base build. Prefetch is only a hint, so the results cannot change.

On the wave side, `ceiling` and the tests still need a look. The per-hit bound must still hold as an upper bound on what `rescore` adds. The state must be tied to the index it was prepared for, so a stale state is not trusted. Rows that come out non-finite must add nothing, just as plain rescoring does.

The tests should pin two things. First, for every document and several base scores, the batched ceilings must be at least the rescored score, close to it, and no more than the general ceiling. Second, rescoring after some ceilings have been asked for, in more than one call and with some hits asked twice, must give the same bits as a rescoring done alone. A ranking-level comparison with pruning on and off would also be worth keeping.